The "Fecha Caixa/Banco" window shows "R$ 0,00" as the balance while a register is still open. It only gives a real figure after closing. An operator preparing to close needs to see what the register would close with now, including the day's entries. That figure should stay current when entries are made in another window and the closing window is brought back to the front.

Right now mostraCaixa in TFrmCaixaFecha fills LblSaldo only when the last register exists and is no longer open. In that case it formats valorFechamento. In every other case it writes a fixed "R$ 0,00". So an open register hides its running balance. The label is also only refreshed when mostraCaixa happens to run, so a receipt posted elsewhere does not show up. My fix for an open register is to ask financeiro::calculaFechamento for the closing figure as of Clock::today() and format its saldo. A closed register still uses valorFechamento, and no register at all gives zero, all with the same format string. Then I add a FormActivate handler that calls mostraCaixa again unless fechado_ is set, so returning to the window brings the figure up to date.

The test opens a register with 40 and opens the closing window, expecting "R$ 40,00". It then takes a 25 receipt tied to that register, switches to another menu window and back, and activates. The label should read "R$ 65,00".